Each shell, Qt and Win32, runs the whole update-window flow itself: timers, the modal loop, closing, and the calls into the update logic. The same flow is written twice. Shells should only build the update window and report its timer ticks. The shared code should drive the modal run, so both shells behave the same.

Today the Qt header exposes ShowUpdateWindowModal(QtRuntime&, UpdateWindowLogic&). It builds the dialog and starts a QTimer per Timer control, each calling logic.OnTimer. It wires SetCloseWindow to a queued reject, runs its own QEventLoop, and calls OnWindowClosed at the end. The Win32 shell does its own version of this, with an early OnWindowClosed when the form cannot be made. WindowProgram::ShowUpdateWindow forwards to it. The lifecycle rules, such as calling OnWindowClosed once the window is gone, live in each shell.

I'll have the header declare NewUpdateWindow(runtime, std::function<void(UpdateCtl)> event), returning a ModalWindow from shell/modal_update_window.h. Timers are made there, but only those with an event are connected. Shell's override becomes MakeUpdateWindow, and the WindowProgram comment needs updating. The Win32 version can return null, which the shared caller must treat as an immediate close. The comment's path should become update/update_window_logic. Tests should check that timer ticks reach `event` with the right role, and that a close by the user, a failed update, or the program's end all end the modal run on both shells.